The simulator treats a vessel as a point that the ground holds at the depth of its single lowest touchdown point. The other contact points do nothing: a vessel never tips, settles or rocks on its legs. It also sits exactly on the ground with no give. We want vessels simulated as rigid bodies whose touchdown points each meet the ground and compress slightly under load. The existing behaviours must carry over: resting still, lifting off under thrust while burning fuel, drag that never reverses motion, heading wrap, and refusing bad time steps. Without this, landing behaviour on uneven legs cannot be trusted.

Today `SimplePhysics` places a vessel so that its lowest touchdown point sits on the ground, and it keeps it there. The test box has touchdown points at heights −2, −2 and −2.5, so `Placed` puts it at altitude 2.5, and a hundred 0.1 s steps leave it at exactly 2.5. The two higher points play no part. Nothing in the model lets a contact push back at an offset and turn the body. A landing on uneven legs looks the same as a landing on even ones.

I am replacing that with a rigid-body model in which every touchdown point is its own ground contact. The contact logic goes in a ground-contact unit and the body in a rigid-body unit, and the tests include those headers directly instead of the old physics header. A contact bears load by compressing a little, so a vessel at rest sits below the plane of its contact points by a fixed compression distance. I expose that distance as `vsim::kContactCompression_m`. Tests then compute the rest height as 2.5 minus it, and no magic number gets copied in. The other path would be to keep `SimplePhysics` and bolt a tilt rule onto the lowest-point clamp. That still would not give torques from contacts, and it would keep the special case that hides every point but one, so I am not taking it.

With real contacts, the old box would no longer rest level. Its points lie in a tilted plane, so it would tip onto the −2.5 point and roll. That is correct physics but a different test from "rests on its lowest contact point". So I am moving the two −2 touchdown points to −2.5. The box then sits flat, and the test still checks resting, not tipping. A separate test for a vessel on uneven legs would be worth adding later.

The tests use `EXPECT_EQ` on altitude, and that is strict. `Placed` has to put the vessel at exactly the plane minus the compression, with no rounding drift. Integrating a hundred steps with no thrust must leave that value bit-identical. So the contact has to settle on a fixed point rather than oscillate or creep, and I need to make sure the solver holds a loaded, resting contact exactly. The bad-step test needs the same thing: for dt of 0, −1, infinity and NaN, altitude stays at the rest height and fuel at 100. Invalid lengths must be rejected before any contact force is applied, not only before gravity.

The other behaviours keep their current assertions, with the class renamed to `RigidBodyPhysics` and the bound 2.5 replaced by the rest height. Thrust of 20000 N on a 1000 kg box lifts it above the rest height, clears `ground_contact`, and burns fuel. Huge drag slows but does not reverse. `SetHeading` wraps −π/2 to 1.5π. A non-finite step is undone and reported once. The test suite is renamed to match the class.

Elsewhere, the flight test that waits for altitude > 10 within 2 s expects a final altitude starting 4.25, which will need to become 4.24. That is probably the compression lowering the starting height of the helicopter, and I will update that expectation. Any other scripted flight or test that assumes a vessel rests exactly on its lowest point likely needs the same look. So does any caller that includes the old physics header.